Several parameterized tests copy the same block that checks a Result is either a value or a specific error. For byte-tag parsers that means an error number plus the offending byte in field 0. The copies drift slightly. Consolidate these checks so every suite asserts outcomes the same way.

In the FromTag test, the parameter's error number decides the path. A negative value means success is expected: we assert a value and compare its tag(). Otherwise we assert failure, compare error().number() with the expected number, and compare field(0) with the tag widened to uint64. The DeviceByte, MemoryByte and UnknownCreate suites repeat this same branch almost verbatim. The layout-check suites repeat a text-message variant. I am moving the byte variant into a shared helper in core/test_result.hpp, expect_byte_outcome. It takes the result, the expected error number and the tag byte.

I compute the tag once as a uint8_t. I pass that same value to from_tag and to the helper, so field(0) is checked against the exact byte that was parsed. The tag() comparison stays in this test under if (r), because it is specific to ElementType. The helper cannot know about it. Because the helper is not a fatal ASSERT in the caller, the if (r) guard is what keeps a failed parse from dereferencing r. The existing TagCase table should keep covering both accepted and rejected tags.